Several source files, including the synthetic bar generator with walkOneBar, isTradingMinute and extendBars, and some benchmark and test helpers, don't match the project's formatting style. Lines run past the column limit, and the weekday switch puts each case label and its return on one line. Every later edit to these files produces unrelated formatting noise in review, and any format check flags them. The files should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, walkOneBar computes high, low and volume on lines that run past the column width the rest of the project keeps to. It builds its returned replay::Bar with the price and volume casts packed onto a few continuation lines. The switch in isTradingMinute uses the compact style, with `case 0: return afterPause;` on one line and the trailing comments aligned in a column. The vector constructor at the top of extendBars also runs past the limit. The formatter would rewrite all of these. The cause is probably that this code was written or edited without the formatter being run over it. The benchmark and test helpers have the same problem: the setDoubleInput call in setUpAnchoredVwap, the writtenOutputArrays signature, and the persistentPointer cast and reservedBytes sum in sessionLevelsState.

I will run the project's formatter over the affected files rather than fix them by hand. That gives exactly the layout the tool expects, so a later run won't undo anything. I could instead raise the column limit or allow short case labels on one line, which would keep the current layout. But that changes the style for the whole codebase to suit a few files. Reformatting the outliers is the smaller move.

The only thing to watch is that the output is purely cosmetic. In the switch, each return moves to its own line under its case label, and the trailing comments follow the returns. Each comment must stay with its own case, so Sunday still opens after the pause and Friday still closes before it. The replay::Bar initialiser ends up with one field per line. The order must stay start, open, high, low, close, volume, since a swap there would compile silently. The expressions in walkOneBar, including the random draws and the order they run in, must stay untouched, because seeded output depends on that order.

No new test is needed, because behaviour should not change. The existing tests and benchmarks that use extendBars, isTradingMinute and the anchored VWAP and session-levels setups should pass unchanged. Seeded synthetic bars should stay identical for a given seed. A format check over these files should report no remaining differences.